Closing the box's serial port leaves the terminal in the raw line settings we applied when opening it. Other programs that use the device afterwards inherit them. On close, the port should get back the settings it had before we opened it. Output already written must still go out first, and the close must not hang.

Today Configure flushes the port, reads its attributes with tcgetattr, makes them raw 8N1 with no flow control, applies them and sets the box line rate. The original attributes are thrown away. Close only drops unread input with TCIFLUSH, clears exclusive mode and closes, so the raw settings stay on the device. I'll have Configure return the attributes it read as an optional termios. It returns nullopt when tcgetattr fails, so we never "restore" garbage. Open keeps the result in a new member, and Close resets it.

Restoring with TCSADRAIN would wait for output as well, but it could block forever on a peer that stopped reading. The existing comment says written output stays with the driver, such as a restart request followed at once by a close. So before tcsetattr with TCSANOW, I poll TIOCOUTQ and give up after kWriteTimeoutMs. That means a SerialPort::kWriteTimeoutMs constant must exist in the header. A test should check that settings are restored after a normal close, that nothing is restored when the read failed, and that a close with output stuck in the queue still returns within that limit.